When the program removes a file or folder, it first renames it aside under a name of its own. If the program is killed after that rename, the set-aside item stays hidden, and no later start knows it exists. Another program's file that was caught in the rename also stays hidden instead of going back.

Every rename aside should be recorded beforehand. A later start should then finish the removal, or return another program's file to where it was.

Today a MarkedItem records only a path, an identity and a kind. A left mark can therefore name only what the program made. removeIfSame renames the target aside, compares it there and removes it. Nothing durable records the aside name before that rename. The earlier recovery in removeMarkedItem guessed the aside name from the item's own name through asideName. Once aside names are drawn at random so that no other program can guess them, that guess no longer works. The mark has to carry the aside name as the path, plus the name it came from. I am adding a from field that is written to and read from the mark's JSON, and dropped on parsing unless it is an absolute path. I am also letting OwnMark::make take items so that the mark names them from its very first write. A mark written empty and filled in later would leave a window in which a kill loses the aside name.

For an item with from, the meaning of its identity changes. It is still ours only while the identity matches. Anything else at the aside path belongs to another program and goes back to from. If from is taken, it goes to a visible name beside it. So standsAsMade should report true for any entry at the aside path, whether or not the item is made(). Tests should cover these cases: a mark that round-trips from, a non-absolute from that is dropped, a matching item found aside and removed, and a foreign file found aside and restored, including restoring it next to from when from is occupied.